The link checker misses or misreads links that are written in ordinary ways. It finds an attribute only in the one literal form it searches for, so a link in single quotes, without quotes, with blanks around "=", or after other attributes in the tag can slip past. Anchor checks look for raw text instead of real attributes: an ID does not count as a target, and a name that only starts with the wanted one wrongly counts. Pages should be read the way a browser reads them, so that reported broken links and missing anchors can be trusted.

Today `SitePage::Step` searches the upper-cased text for a fixed opening string and then for a delimiter that closes the value. Whatever openings the callers pass, that is literal text matching. Each spelling a browser accepts, such as single quotes, no quotes, blanks around "=", or a different attribute order, needs its own opening, and most of them are probably not covered. `AnchorNamed` has the same weakness. It checks whether the upper text contains `NAME="` plus the anchor plus a quote, or `NAME=` plus the anchor. The second test is a prefix match, so `NAME=TOPX` satisfies a link to `#top`. An `ID` target is never found. A `NAME` anywhere in plain prose or a script also counts.

Adding more openings to `Step` would grow without limit and still could not tell which tag an attribute sits in. `SRC` on IMG and `SRC` on FRAME or IFRAME are different checks. So I am writing a small tag reader instead. A tag opens at "<" only when a letter follows, so "a < b", "<!" and "<2" are not tags. The name runs to a blank, "/" or ">". After it I read attributes the way a browser does. Blanks and "/" separate them. A name runs up to a blank, "/", ">" or "=", and it may itself begin with "=". The value after "=" is either quoted, running to the matching quote, or unquoted, running to a blank or ">". One reader, `ReadAttributes`, serves both the link scan and the anchor collection.

The edge cases set the rules. The scan looks at every "<", even one inside the value of a tag that gave no hit, so a stray quote in a script cannot swallow the links that follow. Only the first attribute of a given name in a tag counts, even when that first one has no "=". An attribute without "=" is not a hit, but `href=""` and a bare `href=` followed by ">" both give empty values. When the end of the text cuts a value off, either through an unclosed quote or an unquoted value that runs to the end, I report CutOff and there is no hit. The hit's location is the 1-based position of whatever ends the value: its closing quote, or the blank or ">" after it. The caret moves to that location. I take the value from `text_` rather than the upper-cased copy, so the original case is kept. Positions line up because `UpperSameLength` keeps the length.

For anchors, `AnchorNamesOf` gathers every NAME and ID value into a set, and `AnchorNamed` looks the anchor up exactly. An empty anchor is always found. When the anchor has no match and contains "%", I percent-decode it and try again. The cache of target files can then hold these small sets instead of whole upper-cased texts. That removes the size-bounded clearing logic, whose comment said 64 MB while the code counted 32 M characters of two bytes each.

Around this, the header declares `StepAttribute` with an optional list of tag names and declares `AnchorNamesOf`. A dispatch step sends the frame, href, background and image keys to `StepAttribute`, the frame and image keys each with its tag filter, and leaves every other key on `Step`. The result row should keep the value's length as the page holds it, so that the value can still be selected in place. That last point still needs a look.

Tests should pin down several things. The locations for double-quoted, single-quoted, tab-separated and reordered attributes. That only the first `href` in a tag counts. The two kinds of empty value and the bare attribute. That text which is not a tag gives nothing. That a stray quote hides nothing. That a value cut off by the end is dropped. That `hrefx` and another tag's attribute are told apart, and that `valueStart` points at the value in `Text()`. They should also check that a SRC filter on FRAME and IFRAME skips IMG and FRAMEX, and that NAME and ID values are collected with quotes, blanks and inner spaces handled.